The main window finds its menu rows and toolbar buttons in ways that can drift from the window description. The history commands are matched by bare numbers 0 and 1. The Forward/Back menu items are looked up by their caption strings. The text-size rows are found by a private search of the menu table. Renaming a caption or reordering the commands could silently break enabling and disabling. The window should find each row and button by the action it runs, so one description drives everything.

Today on_pane_command_state_change compares the command against the literals 0 and 1. It picks description::forward_button or back_button and the forward_item or back_item strings, then resolves the menu row with MainMenu::find on the caption. set_text_size relies on a member text_size_row that walks description::menu comparing actions. These are three lookups with different keys. A caption change in the table would make the caption lookup miss while compiling fine, and the numeric commands only line up with BrowserCommand by convention. The description already tags every row and button with an Action, so the action is the natural key. I'm adding a generic row_of over any table, with menu_row and toolbar_button built on it. I'm also making act::command take a BrowserCommand, which is moving into its own header so the description can include it.

In the window, I keep the early return but express it against BrowserCommand::Forward and Back. I build the action with act::command and resolve both the button and the item from it. row_of returns -1 when nothing matches, so the description tests should assert that back_button and forward_button are non-negative and that the buttons start disabled. They should still check the expected item captions. text_size_row goes away. action_is_valid should bound command arguments by browser_command_count rather than a hard 9.